The library service handles reserved downloads, but it cannot yet post a reserved upload. Files reserved for posting need to go up to the host. The host has its own rules for this. The file name must be upper case and carry no control bytes. A companion description needs a short DOC name. The new entry's number must be picked out of the host's pending list. The classification questions must be answered from the stored values, sending only those that differ from the host's defaults. Without this, uploads reserved in the program never reach the library.

Today the library lines helpers only parse what comes back from the host: protocol numbers, menu sections and entries. Nothing turns a local file into what the host expects for a post. The service side walks reserved downloads, and choosing Rapidox sits inline in the download step. Uploads will need that same choice, so it probably gets shared there. I want the text rules as pure functions here, so tests can pin them down without a host session.

For the upload name I run the file name through hostField and then upper-case it with the Shift-JIS-aware routine. A stray control byte such as \x01 should drop out, leaving "TOOL.LZH". The document name takes the stem before the last dot. If there is no dot, or the dot is at position 0, it takes the whole name, so ".PROFILE" becomes ".PROFILE.DOC". The stem is capped at 8 bytes with sjisBoundedCopy, so a double-byte kanji is never split in half. Then ".DOC" goes on the end.

Finding the pending number needs care. The line must be at least 51 bytes long. The name is compared at offset 5 against at most its first 15 bytes, since the host cuts longer names. A plain substring search would wrongly match "TOOL.LZ" inside "TOOL.LZH". So when the name is shorter than 15 bytes, the byte after it must be a space. The number comes from the first four columns and must be positive.

The classification answers are five stored values. Each question has its own slot, default and list size, and I ask them in menu order 1, 2, 3, 5, 6, 9. I send value+1 only when the value differs from the default and lies inside its list. A value outside the range is skipped rather than sent. The version is cleaned, capped at 16 bytes, and skipped when empty or "1.0". The header needs these declarations and an answer type with question and answer fields. Tests should cover the truncation cases, the prefix false match, the short line, a non-numeric number column, and the classification table, including defaults, out-of-range values and control bytes in the version.